UTF-8 conversion in both directions is slower than it should be. Most names are plain ASCII, yet every character goes through the full decode or encode path one append at a time. Conversion should be faster, especially for ASCII, and must produce exactly the same output as before, including replacement characters for broken input.

Today FromUtf8 and ToUtf8 build their results with push_back. FromUtf8 reserves one unit per input byte, which is already enough. ToUtf8 reserves only one byte per unit, so any non-ASCII text makes it grow. Every character also pays a capacity check, and ASCII goes through the same branching as everything else. I plan to let all-ASCII input in FromUtf8 be widened in a single pass. For other input, both functions will write through a raw pointer into a buffer sized for the longest possible result, then resize it down. For ToUtf8 that bound is three bytes per unit: a surrogate pair is two units that give four bytes, and a lone surrogate becomes U+FFFD in three bytes. Both cases fit.

The existing tests cover round trips, truncated sequences and overlong sequences. I am adding a test that a pure ASCII name comes back unchanged, so the fast path is exercised. I am also adding a test that a lone high surrogate between ASCII letters encodes to EF BF BD. I split the string literal after the escape so that the "b" is not read as part of the hex escape.